If the reminders panel closes while the pointer rests on a reminder row, that reminder's detail bubble stays floating on the desktop. The shared hover also still points at the row, so the bubble can come back when the panel reopens. Closing the panel should dismiss the bubble and end that hover, and reopening it should show no bubble until the user hovers again.

Separately, the test for submitting the add form twice uses real files, which refresh too fast to see an add in flight. We need a test showing that the popover stays open with its text until the add finishes, and that a second submit saves a second reminder.

The section shows the bubble from `updateBubble`, which reacts to the shared `HoverManager`. It takes the hovered ID, finds the row in `m_rows`, and if no edit is open it presents `m_bubbleWindow` at that row. The bubble is dismissed only when the hover changes, and the hover clears on leave events. A panel that closes under the pointer gets no leave event, so the hover keeps the row's ID and the bubble window, a separate top-level, stays visible. When the panel shows again, `updateBubble` still finds a row for that ID and can present the bubble beside a row the user is not pointing at.

The fix belongs to the section, because it owns both the rows and the bubble. I'll override `hideEvent` to dismiss the bubble and clear the hovered ID. It clears the ID only when the ID belongs to one of this section's rows, so it doesn't erase a hover that another section owns. I'll also make `updateBubble` present only when the row is visible, so a stale ID can't anchor the bubble to a hidden row. Handling this at the panel level would mean reaching into every section, so the section is the better place.

Dismissing from `hideEvent` runs under the offscreen platform in tests. There, window opacity has no compositor and warns at every fade step. `PopoverWindow` needs a check that skips the fade and opacity changes when it can't fade: it should hide at once on dismiss and not touch opacity in its own `hideEvent`. The destructor also needs care. Tearing down rows can now go through the hover, so the section disconnects from `m_hover` before it closes row edits, and deletes the popovers after the rows. That way no signal reaches a half-destroyed section. `HoverManager::transitionMs` then looks like dead weight, but I should check that nothing still reads it before dropping it.

For the add flow, the existing test submits twice against real files and only checks the end state. It can't show that the popover stays open while the first save is pending. A fake store whose fetches can be held open lets the test stop between save and refresh. The new test holds fetches and submits. It asserts one save, the popover still presented, and the title text kept. It submits again and asserts two saves. Then it releases the fetches and expects the popover closed, the add state's title empty, and two stored reminders. It builds its own `RemindersViewModel`, `HoverManager` and section around that store, and waits for the first `lastRefreshDateChanged` so the list exists before `setContent`.

The bubble test writes a todo, shows the panel, enters the row, and checks that the bubble is presented. After `m_panel->hide()` it asserts that the bubble window is not visible and that `hoveredItemID()` is `std::nullopt`. After showing the panel again, the bubble must still be hidden. That last check is the one that catches the case where the old hover comes back.